Two test files each carry an identical private helper that picks the lines of an iCalendar or vCard text beginning with a given prefix and sorts them. Keeping them as duplicates means they can drift apart. The helper should have one shared home that the desktop-program test fixture offers.

Right now two test files each define their own free function in an anonymous namespace. It reads text line by line, drops a trailing '\r', keeps the lines that start with the prefix, and sorts them. I am making it a static member of CDesktopProgram in the fixture header, since that header already turns calendar data into iCalendar text. To keep it self-contained I add includes for algorithm, sstream and vector. Because it is static, callers need no fixture instance. In each test file a constexpr alias to &test::CDesktopProgram::Lines lets existing calls like Lines(events, "SUMMARY") compile unchanged. While I am there I also drop a stray space before a semicolon.

The behaviour has to stay the same as before: CRLF is stripped, the prefix match is anchored at the start of the line, and the result is sorted so comparisons do not depend on order. No new test is needed. The existing replication tests that compare SUMMARY and UID lines across runs already cover it.